The title-screen skin is drawn only at its base resolution, so on high-DPI displays it gets upscaled and looks soft. It should render natively at the display's device pixel ratio. The banner's soft and contact shadows must keep the same placement, size and blur as at 1x.

drawSkin is moving to a canvas sized for a scale factor, and drawBanner passes skin.size() as the canvas to softShadow. softShadow builds an Alpha8 mask of that size with no device pixel ratio, fills the lettering path in logical coordinates, box-blurs by radius in raw pixels, and returns an ARGB32 layer that drawBanner draws at (0,0). On a scaled canvas, the mask would hold the shape at 1/scale size in the top-left corner. The blur would also be proportionally too narrow.

I'll give softShadow a scale parameter and set it as the device pixel ratio on both the mask and the layer. That way the painter maps logical path coordinates onto physical pixels, and drawImage places the layer in logical units. The blur runs on physical pixels, so I multiply radius by scale first. Otherwise the radius-1 contact shadow would shrink to a hairline. At scale 1 the output should stay the same as now, and radius 0 still skips the blur. The offset is probably applied through the painter too, so it should scale with the device pixel ratio, but I'll confirm that.

A test should check three things. At scale 2 the shadow image has twice the pixel dimensions and a ratio of 2. Its blur spread is doubled. The scale-1 output is unchanged.